On a terminal, a long batch job's progress line on standard error only changes when a page finishes. While one page is computed, which can take a long time, the line sits still, and it looks as if the job has hung. The line should also move on while a page is being computed, showing the current run, simulated time and revolution. It should still stay quiet for the job's first second and when standard error is not a terminal. It should not flicker or flood the terminal.

Right now ProgressLine::page_done is the only thing that writes the line. It returns early unless stderr is a terminal, a clock was given, and a second has passed since start. It then formats "page N done; run, TIME, revolution" from p.run.NLAUF, p.sim.TIME and p.sim.NREV. Nothing in SIMUL reports back to the shell, so within a page the line never updates. I'll add a plain function pointer plus context pointer on Program, progress and progress_ctx. SIMUL calls it after evaluate_revolution, once the NFAIL > 880 bail-out is past. A plain pointer keeps the simulation core free of the shell's std::function and costs nothing when nullptr. ProgressLine::attach sets it to a static trampoline, and batch calls attach right after building the line.

Revolution ends can come very fast, so the per-revolution path needs throttling. A shared show(p, always) keeps the one-second start gate for both paths. It also skips a revolution update if the last write was under 0.1 s ago. Page ends pass always=true so they are never dropped. last_ starts at -1.0 and is updated on every write. The page count now has to be remembered in pages_, because a revolution update has no page number of its own. The text therefore changes to "run …, TIME= …, revolution …; pages done: N", which reads right both mid-page and at a page end.

Existing tests must take the new wording. A new test should check several things: nothing is shown before a second has passed, a revolution call at 1.2 s writes, one 0.05 s later is suppressed, one at 1.31 s writes, and a page_done right after is still written. A second test should run a sample deck with a recording hook and check that the hook fires with rising revolutions.